The random-session test file carries more than it needs. The header comment repeats in full what each session is made of and everything the digest covers, although the script player support header already describes sessions. The Session class also has two small accessors, one for the raw bytes of the tables and one for the tables themselves. Each is used in only one place, and the program is already reachable through another accessor. I want the file trimmed to what each part uses, with no change to what the test checks or to the golden digests it compares against.

Today Session has a Table() accessor. It returns a string_view over the raw bytes of program_.tables, sized as sizeof(Tables), and only Digest uses it, to hash the tables with the heard text as seed. The tables() accessor is used only in Replay, where FormatDocument builds the document text. Session already exposes program(), so Replay can read session.program().tables directly. Neither accessor gives anything the callers cannot get already.

I'll build the string_view locally inside Digest. It uses the same reinterpret_cast and the same sizeof(Tables), so the bytes and the order of hashing stay exactly the same. That matters because the digest is compared against tests/golden/sessions.txt, and any change to what gets hashed or in what order would break every golden line. For the same reason I leave the pixel hashing over Pictures() alone. In Replay I only swap session.tables() for session.program().tables, so the formatted document and its line diff are unchanged.

The long header comment gets cut down to two lines. The new version points to support/script_player.h for what a session is and keeps the two facts this file owns: the invariants hold after every event, and a digest of all the user could see is held against the golden file. Other places that might call Table() or tables() still need a quick search. The test then only has to pass unchanged against the existing golden digests, which shows the hashing did not move.